Pausing dims the screen and the menu font to grey 160, and resuming restores them to 255. Each state does this with the same four lines repeated. The copies can drift apart, so that one path updates the font and the other forgets to. The dim and restore should share one definition so they stay in step.

Right now enterPause sets NkScreen1's red, green and blue to 160 one call at a time. When menuFont is non-null, it also sets that font to 160,160,160. When tickPause leaves state 16 and goes back to ScreenState 12, it repeats the same block with 255. The only thing that differs between the two is the grey level. I'll move the block into a TForm1 member that takes a uint8_t grey, declare it in the class next to setBitmapFontGrey, and have both pause paths call it with 160 and 255.

The null check on menuFont has to stay inside the helper, because the font may not exist. This is a pure refactor, so the order of the calls and the values stay the same. A test should confirm that entering pause leaves the screen and the font at 160, and that resuming brings both back to 255. It should also cover the case where menuFont is null.